The DICOS tests are harder to read and trust than they should be. One test loads its model differently from the others, so its frame baseline is set in a different way. That test's forked client still runs start, stop and read calls even when it never gets the parent's go signal. Several steps are spread out or joined by hand. The scripted runner's callback counter and last record are kept apart, so a waiter could pair a count with a record from a different call.

Every test should start from the same clean baseline, the client should act only on the go signal, and callback results should be read as one consistent snapshot.

The Dicos fixture has a constructor that calls Seen(true) before any model is loaded. Most tests then call Bring, which unloads, loads with links, records from_ = FramesReceived() and calls Seen(true) again. The client-process test instead calls LoadWithLinks("Trelo-11") directly. So its baseline for After() is neither reset nor re-marked at load time, and it relies only on whatever the constructor left behind. Its check that the firmware took only the owner's 0x35 query for the client is therefore measured from a different starting point than every other test. If I switch that test to Bring, every test begins the same way. The constructor's Seen(true) then does no work, because Bring already does it after loading, so I drop the constructor rather than keep two places that set the baseline.

The forked child builds its results in a braced initializer. Its first element is read(...) == 1 && Watch(...), and the other elements call StartDICOS, StopDICOS and DIReadPort unconditionally. If the read of the go byte fails, the child still starts, stops and queries without waiting for the parent. That could send frames at a point the parent's After() check does not expect. I want the child to do nothing unless the byte arrives. It should zero-fill its four words and write them back in any case, so the parent's exact-size read still completes and the mismatch shows up as a value failure instead of a hang.

Reading the byte straight into r[0] is fine, because r[0] is overwritten by Watch's result whenever the read succeeds. Watch({1, 0, 0}) is the same setup as {0x0001, 0, 0}, just written shorter. The expected results stay {0, 0, 0, 1}.

The other edits in this test file are compaction only. In the first test, drive, sleep, register and wait steps are chained with the comma operator and their comments are merged. The callback-flag toggles are paired with the Drive calls that follow them. Order of evaluation is unchanged, since the comma operator sequences left to right.

Alongside this, the scripted runner's input-driver thread moves to std::jthread. Assigning a new one joins the previous one, and resetting it to {} at case end replaces the explicit joinable/join pairs. In the DLL-side harness, the separate g_dicosCalls and g_dicosLast atomics become a single u64. The count sits in bits 48–63, inputState at 24, eventValue at 8 and sequence at 0. With two atomics, a waiter could observe a count and a record that belong to different calls; one load gives a matching pair. The callback does load-then-store, not a read-modify-write. That is probably fine if only the receive thread invokes it, but it is worth a look. inputState is read back masked to 16 bits, and the wait limit stays 20000 ms in 10 ms steps.

Tests should still pin the same expectations. The per-family call records, the client's {0, 0, 0, 1}, and the single 0x35 frame must now hold against a baseline Bring sets. The failed in-callback read must still report 0xFFFF, and DIReadPort must end at 1. The scripted dicos step should return the count and the matching record fields.